Reading the calendars stored on this computer is slow when a folder holds many event files. Each changed or new file is parsed one after another on a single core, so start-up and every later refresh wait on that. Every cached item also keeps the file's whole text and every property and nested component, such as alarms, stamps and attendees, that showing events never looks at. That makes the resident memory grow with the size of the calendar. Reading a folder should use all the processor's cores, and the cache should hold only what showing events needs.

Today `refreshFolder` walks the folder's file names and handles each one in turn. A known file whose stamp still matches is skipped. Any other file goes through `refreshed` right away, and the result is written into `m_cache` in the same loop. The answer starts as a comparison of the name count with the cache size, becomes true on any refresh, and the entries for files no longer listed are removed at the end. The parsing is the costly part, and because it sits inside the loop that also changes the cache, it cannot simply be spread across threads.

I want to split the loop into two steps. The first runs on the calling thread. It goes through the names, fills `listed`, calls `stampOf` and collects every file that needs reading, new or changed, together with a copy of what the cache held for it. An unavailable stamp still counts as changed, as it does now. Then `QtConcurrent::blockingMapped` runs `refreshed` over that list. This fits because `refreshed` takes its entry by value and returns a new one, and the results come back in input order, so I can write them back by index. All changes to the cache stay on one thread. I still need to check that `skip` and `warnOnce`, which `refreshed` calls, can be called from several threads at once.

The answer becomes "some files were gone, or some were read". I check for gone files by comparing sizes after the new entries are in, so a mismatch can only mean stale names. That gives the same answer as the old logic.

For memory, `refreshed` will call a new trimming step on each freshly parsed item. It drops the file's text and every property and inner component that reading does not use. Such an item can no longer be saved, removed or serialized. So the code that changes events probably has to read the file again rather than reuse the cached item, and I still need to check that it does.

Tests should pin down the answer for no change, an added file, an edited file and a deleted file. They should check that each name maps to its own parsed item after the parallel read, that occurrences still carry summary, location, description and recurrence, and that editing an event after a refresh still works.